Velmora offers no way to point SHARE NET and JOIN NET at a shared-net server when it starts. Users want a `--server CONNINFO` option, taking a libpq string or URI, that becomes the server those forms offer first. Tests also need to drive sharing and joining directly and see whether it worked.

This header is the global page-level interface. It already has setters such as SetJournalFolder and SetNetClock that callers and tests use before or after CreatePages, but it has nothing for the shared net. The net page is getting a SharedNetPanel wired to btnSHARE, btnJOIN and lblSHARED. main needs to hand it the server from the command line, and tests need to trigger what the forms do on OK without clicking through dialogs. So I'm adding three free functions: SetNetServer, ShareNet and JoinNet. Each forwards to frmNET, which passes on to the panel. This follows the existing pattern of free functions over page objects, rather than exposing TfrmNET itself.

Edge cases: if frmNET doesn't exist yet, SetNetServer does nothing and ShareNet/JoinNet return false instead of crashing. main calls SetNetServer only when the option is non-empty. Option parsing must reject `--server` when its value is missing or empty, and the usage text must mention it. Tests should check that parse, and that ShareNet/JoinNet return false with no net page.